Saving the library to disk currently encodes the entire document into one in-memory string and only then writes it to the partial file. For a large library, that means every save briefly holds a second full copy of the library in memory, and that copy is kept around between saves. Saving should stream the document to disk as it is encoded, so memory use during a save stays bounded regardless of library size. The existing guarantees must hold unchanged: every write is checked, and a failed write or sync leaves the old document whole.

Right now `FileArchive::store` clears a member `m_buffer`, has `Archive::writeJson` encode the whole document into it, and passes the result to `storeBytes`. That function creates the folder, opens a partial file, writes the bytes in a loop that retries on EINTR, treats a zero-length write as EIO, and abandons the file on any other error. It then fsyncs and renames. Keeping the buffer saves an allocation per store, but it pins a full copy of the document in memory for the life of the archive, and that copy grows with the library.

My plan is to keep one write path. I'll move the open, write, fsync and rename logic into a private `write` that takes a producer. The producer receives a `put` function that appends bytes to the partial file and returns false once a write fails. `storeBytes` becomes a producer that puts the whole document at once. `store` becomes a producer that encodes into a local `piece` string reserved at roughly a mebibyte plus slack, and drains that string through `put` whenever `Archive::writeJson` asks it to spill. I'm passing a callback instead of a stream or iterator because the encoder already appends to a `std::string`. A spill hook on `writeJson` keeps its existing shape, and the one-argument overload can forward with an empty hook. Spill checks belong after the collections and after each save, so a single oversized save simply makes one bigger piece. Once `m_buffer` is gone, I also drop the member and update the header comment.

On errors, `put` records errno, or EIO for a zero-length write. If the producer returns false, I abandon with the recorded error, falling back to EIO when no errno was captured, which covers a producer that stops on its own. The encoder must stop as soon as a spill fails, so that the final `put(piece)` is never reached. Tests should confirm three things: a streamed store produces bytes identical to `json()`, a store larger than the spill size writes a correct document, and a failing write still leaves the old document intact with no partial file left behind.